Large uniform-weight rank filters only handle rows beyond the image top and bottom correctly when the row border is replicate. Under any other row border, this fast path's result is not usable. Every supported row border should get correct results from this path, so big kernels stay fast whatever border the caller picks.

Right now, in filter_numeric, the uniform rank-space branch (taken when n reaches rank_space_taps) calls rank_filter_double or rank_filter_single without any border information. It then returns whether beyond.edge is border::replicate. The cause is inside filter_pages. It builds each tile's padded neighbourhood by clamping the row index to 0..last_row, so the rows past the image are always replicated. For any other edge mode, the branch reports false after doing the full work. What the caller then does with false still needs a look; probably it recomputes elsewhere or rejects.

I'll pass beyond_rows through both entry points into filter_pages. There, the clamp becomes source_index on the row, with beyond.edge. A negative index reads beyond.pad instead of the column. The branch then always returns true. Columns keep repeating their edge columns as before.

Doing it while the tile is built means the existing scan for NaN and signed zeros also sees pad values. So a NaN pad, or a ±0 pad, is picked up by the nan_rule and zero handling with no extra code.

Tests should compare this path against a reference for every row border, with kernels of at least rank_space_taps taps. They should include a NaN pad, signed zero pads, and images with fewer rows than the row reach, in both single and double.